The rewrite benchmarks report CPU time, which probably undercounts any work that runs outside the measuring thread. That makes the numbers misleading. Please report wall-clock time instead. Also add a smaller many-scripts case so there is a quick data point alongside the existing large run.

Today three benchmarks are registered: rewriteLargeScript with Arg 1024 and 4 iterations, rewriteLargeScript with Arg 2048 and 1 iteration, and rewriteManyScripts with Arg 20000 and 2 iterations. All use milliseconds. None calls UseRealTime, so Google Benchmark reports CPU time for the main thread. If the rewrite hands work to other threads or waits on I/O, that time doesn't show up. My guess is that this is what happens, but I still need to check the rewrite path. Wall-clock time is what a user actually waits for, so I'll add UseRealTime to every registration and not just some of them. That keeps the numbers comparable across runs.

For rewriteManyScripts I'll add Arg(2000) next to 20000 in the same registration. The new case then gets the same 2 iterations and the same unit. The fixed iteration counts stay as they are. Each registration is long now, so I'll put each builder call on its own line to keep it readable. Nothing else in the file depends on these registrations.